The resource generator only writes the PiPL and the terminology. The filter's dialog layout lives in C++ as a template, but the resource compiler cannot use it, so the dialog resource has to be kept in step by hand. The generator should also emit the dialog as resource-compiler source, taken from that same template, so the two cannot drift apart.

Today main accepts exactly three arguments: the architecture, which must be "x64" or "x86", a PIPL_FILE and an AETE_FILE. It writes BuildPiPL(a) and BuildTerminology() as binary files through Write. I want a fourth path argument, DIALOG_RC_FILE, so argc must become 5, and the usage text in both the header comment and the stderr message has to list it. The dialog text comes from BuildDialogScript, which renders kFilterDialogTemplate as a DIALOGEX statement and returns a std::string. This file therefore needs <string>. I turn that string into a std::vector<uint8_t> and reuse Write rather than adding a second text writer. That keeps a single failure path with the same "cannot write the resource files" message and exit code 1. The script is built once, before any writing.

The build rule that calls this tool probably needs the new argument, and the .rc file probably needs to include the generated script. Both still need a look. A test should check that the old three-argument call now exits with 2, and that the written file is byte-for-byte the output of BuildDialogScript. That covers quoting of embedded double quotes and the "| NOT 0x10000000" suffix on controls without the visible bit.